A file name in the recent files or recent projects menu can break across lines, or turn into a shortcut column, when it contains a line break, tab, carriage return or other control character. Each entry should show its file on one line, with those characters shown as their visible symbols. Opening an entry must still use the exact original path.

Today the recent files and recent projects menus probably put the raw path into each action's text. A newline splits the entry over two lines, and a tab makes QMenu draw the rest as a shortcut. Other files are getting a shared one-line form that maps control characters to the Unicode control pictures: \n to U+240A, \t to U+2409, \r to U+240D. I'll route the recent menus through it rather than strip or escape characters here, so menus, tabs and captions all read the same. The action's data must keep the real path, because that is what gets opened. A recent project added with a name still shows its path, as before.

The test should add a file with a line break and one with both tab and return, plus a project whose path has a newline. It should compare the shown entries, most recent first, against the symbol forms. It should also check that the second action's data() still holds the original "/src/line\nbreak.py".